The sources no longer agree with the project's formatter. Some lines run past the column limit, while others are wrapped well short of it, as if an older, narrower setting had been used. Examples are the hostile-files tests, the BBS check and repair tests, and the code that builds refusal details and "not defined" messages. Every touched file should be reformatted to the current style, so that running the formatter changes nothing and future diffs hold only real edits. Nothing the programs print or do may change, and every test must still expect the same text.

The hostile-files test file mixes two wrapping widths. The `HostileFilesTest` constructor and `Run` are split over three lines each, although each fits on one. The expected check line in `ConferenceOnAnotherFileOfTheBbsIsRefused` breaks before `"; neither repaired nor checked"` without need. Other lines run too long: the `Syntax used:` assertion with its trailing `<< Log()`, the `spec.users` initializer in `ConferencesUpTo65535`, and the `lines_` expectation in `PcboardDatAndConferenceFileAsTheyAre`. The same pattern appears in the check and repair tests, in `FindOther`'s declaration, in `Visible`, and in the code that sets `run.state.refusalDetail` and builds `NotDefinedBeyond`'s text. The likely cause is that these files were last formatted under a narrower limit, or edited by hand since. The lines that can be joined suggest the current limit is probably 100 columns.

I will rerun the project's formatter over each file and keep its output exactly. I will not hand-tune the layout. A layout the tool does not produce would only be undone by the next run. Joining or splitting by eye, with the old code as a guide, would just swap one inconsistency for another. So the constructor becomes a single-line body, `Run` becomes a one-liner, and long designated-initializer calls such as `spec.conferences.push_back` break after the open parenthesis or put one field per line.

The main risk is changing what the strings say. Several expectations are built by concatenating literals and values, such as the refusal text "MESSAGE INDEX " or "MESSAGE BASE " plus the path plus " IS A FILE OF THE BBS". Others rely on adjacent literals being joined, as in the "holds no conference record" message split across "records " and "of 65535 bytes". The formatter moves break points between operands but never inside a literal. Even so, I will check that each adjacent-literal pair still keeps its boundary space, "records " then "of", so the expected text stays exactly the same. In `RefuseOtherBbsFile` and `ReadBbsConfiguration`, the refusal details must stay byte-for-byte what the tests assert. That includes "; correct the conference's record" and "; the program reads lines up to ".

One small structural change comes from the formatter. `NotDefinedBeyond` has an `if` with a single-line return that no longer fits, so the return moves onto its own indented line with no braces. That is equivalent, but I want to confirm the formatter does this and that no brace rule in the project's style contradicts it. The `<< Log()` stream suffix on the `Syntax used:` assertion moves to a continuation line. That only affects the failure diagnostics, not what the assertions check.

Nothing else should need to change. No identifiers, signatures or includes are altered. The header declaration of `BbsFileSet::FindOther` keeps the same parameters, so its definition and callers are unaffected. If the project has a format-check step, it should now pass for these files. Any other files still formatted under the old width probably need the same treatment, and I should look for them rather than assume these are the only ones.

As for testing, this is layout only, so no new test is warranted. The existing suites must pass with unchanged expectations, and that is the evidence no message text moved. The hostile-files, check and repair tests together cover the refusal and "not defined" strings whose construction is rewrapped. Finally, running the formatter again over the touched files should leave them untouched.